Dropping to DOS from the door saves and restores the screen with its own hand-written sequence: cursor position, colours, a fixed 80×25 copy, and then a repaint to the remote user. This should use the same shared save-and-restore behaviour as other places that suspend the door, so the remote and local views come back consistently.

Right now DropToDos records the window cursor with platform::WindowX and WindowY, the colours with GetForeground and GetBackground, and the text with SaveScreenRect(1, 1, 80, 25). Afterwards it runs RestoreScreenRect, GotoWindowXY, SetColor, ClearScreen, ResendScreen, SetColor again, sends " \b", and finishes with GotoXY. That sequence is probably repeated anywhere the door hands the terminal to something else, and the include of door/io/sysop.h suggests the sysop code has a similar copy. I'd like the capture and the two kinds of restore to live in the snapshot header, so this function only takes a snapshot and then calls RestoreLocalScreen and Repaint.

The split matters. The local restore puts back the text, the window cursor and the colours. The repaint clears the remote screen, resends the text, resets the colours, sends the " \b" nudge and moves the cursor. RestoreLocalScreen has to run before Repaint, the same order the code uses now. Early return when no sysop terminal exists stays as is. A test should check that after the shell returns, the remote side receives a clear, the full buffer, the original colours and a final cursor move to the saved column and row. It should also check that nothing is sent when there is no sysop terminal.